A client that loses its connection and rejoins a game is sent the whole game again. Its clocks then charge every already-counted move a second time. Also, the game after a joined one can start with leftover used time, move numbers and replay count. A rejoining client should end up with exactly the clock state a fresh client gets, and each new game should start from zero.

Today StartClock clears only m_nReceivedCount and resets the time control. OnGameState sets the recovered time and the replay count and zeroes the received count, but keeps the used times and last move numbers. When a client rejoins, the replayed moves therefore add onto totals it already holds. StartClock also leaves m_nReplayCount from a joined game in place, so a move of the new game can be taken for the last replayed one. Moves also reach the clock from every raw move message long enough to hold a move. I would rather feed it only the moves the board actually applies, through a board observer, and handle the new-game message (601) by clearing the clock too.

I plan to gather all the clearing into one private ResetCounters. It will reset both used times, both last move numbers, the replay, received and recovered counts, and the step counter through TimeControl().Reset(). StartClock, a new OnNewGame and OnGameState will each call it. Patching each field in place risks missing one. One test should check that a fresh join and a rejoin after play end with equal used times, move counts and step counter. Another should check that the next game starts from zero whether or not the new-game message arrives first. The timeout test has to set its used time after StartClock, because StartClock now clears it.